On Linux, the volume queries (free space, drive type and volume information) only understand Windows-style paths with a drive letter such as "C:\". The Linux layer is moving to plain native paths, and callers now pass mount-point paths like "/home" or "/". These queries should accept native paths directly, so free space and drive facts keep working once letters are gone.

Right now GetDriveType and GetVolumeInformation pull a letter out of the root path with DriveLetterOf and look it up with FindDrive. GetDiskFreeSpaceEx names its argument windowsPath and passes it to posix::NativeOrEmpty, which used to translate a Windows path into a native one. On Linux, drives are now keyed by their native root. FindDriveOf takes a path that starts with "/", trims trailing slashes, and matches it against each drive's root. NativeOrEmpty now just returns the path it is given. So here I call FindDriveOf instead of extracting a letter, and rename the parameter to path. Text.h was only here for the letter parsing, so it can go.

I want GetDriveType to keep its distinction. A path that is not absolute (empty, or not starting with "/") returns Unknown, while an absolute path that is not a known drive root returns NoRootDir. That is why the leading-slash check stays here rather than leaning on FindDriveOf's nullopt. GetVolumeInformation still stats drive->root and requires a directory. Tests should cover "/" and a mount root with a trailing slash (should resolve), a subfolder (NoRootDir), and "C:\" or "" (Unknown).